The hub window's central model keeps all of its private state as one long flat list of members, which makes it hard to tell which fields belong to which concern. The usage ledger's task, serial, generation, next-refresh time and persisted usage sit among unrelated fields for account, session close, changes and projects. The helper that reads a usage summary from the server is also a member of the model, even though it uses no model state. I want each concern's state grouped and named for its concern, and that helper kept private to the ledger code. The ledger's behaviour must not change at all.

Today the ledger code in HubModel reads loose members everywhere. beginLedgerRefresh checks m_closingSession, m_changesShuttingDown, m_ledgerTask and m_nextLedgerRefresh, then bumps m_ledgerTaskSerial. refreshPersistedLedger captures m_ledgerGeneration, m_sessionID and m_userID so it can decide whether an answer is still current. The label getters pass m_persistedWorkspaceUsage, m_persistedSessionUsage and m_persistedSessionUsagePending to the ledgerlabels helpers. Every concern of the model does the same, so the header carries dozens of fields and a long constructor initializer list. Nothing marks which fields go together.

I will group the state into one plain struct per concern, each in its own header. The model holds each struct as a member named for its concern: m_ledger, m_close, m_changes, m_account, m_projects, m_pending, m_merged, m_holds, m_lists and so on. In this file the ledger fields become m_ledger.task, .taskSerial, .generation, .nextRefresh, .workspaceUsage, .sessionUsage and .sessionUsagePending. m_closingSession becomes m_close.closing, m_changesShuttingDown becomes m_changes.shuttingDown, and m_userID becomes m_account.userID. The code could also suggest a heavier option: turn each concern into its own class or QObject with its own behaviour. I am not doing that. The views reach everything through HubModel's properties and signals, and the setters rely on setIfChanged and assignAndAnnounce with HubModel's signals. So I move only the data and leave the behaviour in the HubModel per-concern source files.

readPersistedUsage is a member, but it uses only its parameters: configuration, token, the optional session and the cancel token. I will make it a free coroutine in this file's anonymous namespace, placed before refreshPersistedLedger so the call still resolves, and remove its declaration from the header. It already takes its arguments by value, so the coroutine frame owns them. It never touches this, which is why it needs no QPointer guard. The two HubError messages and the query variables stay exactly as they are.

Behaviour must be identical, so I keep several things where they are:
- the order of the early returns in beginLedgerRefresh;
- the force flag bypassing both the changes shutdown check and the spacing check;
- kLedgerSpacingSeconds at 15;
- the serial comparison that clears the task only for the latest job;
- the current() lambda's full list of conditions.

clearPersistedLedger still cancels the task without clearing the handle, so no second refresh starts before the cancelled one ends. stopLedgerRefresh still clears the handle only if it is unchanged after the task finishes. The sessionUsagePending flag moves into the struct, and its semantics stay the same.

Outside this file, the setters in the state file need the new paths, such as m_account.userID and m_projects.recent. The header's include list changes to the new per-concern headers. The constructor loses its long initializer list: the next-refresh times for the ledger and pending inputs are set to distantPast() in the body, and the hands ID comes from the identity helper. The class comment should say where each concern's state now lives. Every other per-concern source file needs the same renaming, and I still need to check each one compiles against the new names.

No test should need changes. The existing ledger tests should pin down that:
- an unforced refresh within 15 seconds of the last one does not start;
- a forced refresh starts even while changes are shutting down;
- nothing starts while the session is closing;
- an answer that arrives after a generation, user, workspace or session change is discarded;
- clearing the ledger resets both usages and marks session usage pending.

A build across all concerns will catch any field that was missed in the move.